Test helpers each make temporary folders their own way. This one hard-codes /tmp, ignores the system temporary folder, and misbehaves if folder creation fails. All test scratch folders should be made and cleaned up the same way, respecting the system temporary location.

Today hosttest::TempRoot calls mkdtemp on a fixed "/tmp/devgroup-host-XXXXXX" pattern and assigns the result straight to path_. If mkdtemp fails, that builds a std::string from a null pointer. The destructor then calls remove_all on path_. A TempFolder class elsewhere already does this properly: it uses temp_directory_path, checks for null, and only removes a non-empty path. I want that class in a shared header and reused here, not a fourth copy. The other fixtures and the demo test that roll their own mkdtemp or pid-named folders need the same switch.

In TempRoot I make a TempFolder member with the "devgroup-host-" prefix and drop the hand-written destructor. The folder_ member must be declared before path_, because path_ is initialised from folder_.path() and the constructor body passes path_ to create_root. In reverse destruction order the folder is removed last. If creation fails, path_ is empty and create_root probably fails, so made_ reports false instead of crashing. A test should check that a TempRoot still builds a usable root, that it sits under the system temporary folder, and that it is gone after destruction.